When an ISO date-time text with a zone offset, such as "2020-01-15 10:00:00+05:30", goes to a plain datetime column in the generated MS SQL statements, it seems to pass through with the offset still on it. A datetime column refuses that text, so the insert fails. The offset should reach only a column that can hold it, such as datetimeoffset. Elsewhere the zone should be dropped, as the date rules say. This should hold whether or not a space comes before the offset, and also for a column set to "detect per record".

The creator's date handling follows one rule: an ISO date-time keeps its fraction and offset, and any other spelling goes through the column's format. For a ftTimeStampOffset/datetimeoffset column, keeping the offset is right. For a ftDateTime/datetime column it is probably the whole problem, because the ISO text goes out unchanged with "+05:30" on the end and the server rejects it. The ISO pass-through never looks at the column type, so the fix belongs where that pass-through decides what to keep.

I don't want to send offset-bearing ISO text through the column's format instead. A column set to "detect per record" has no fixed format, and the ISO form with its fraction is already a good literal. So the plan is narrower. The ISO path stays, but it keeps the offset only when the column keeps one. Otherwise it drops the zone and leaves "2020-01-15 10:00:00". The offset can come in two spellings, "+05:30" directly after the time or after a space. Both must be recognised and removed cleanly, with no trailing space left behind. ISO text that has no offset, such as "2020-01-15T10:00:00.123", must come out exactly as it came in on a datetime column, keeping the "T" and the fraction.

The test extends DateTexts with a third column "a" (datetime, "detect per record"). It covers both offset spellings against the datetimeoffset column (unchanged), the datetime column reached by index (offset stripped) and the same column reached by name (same result), plus the T-form with a fraction. Looking up by index and by name should give the same answer.